Queries with GROUP BY or aggregates, and queries with TOP plus ORDER BY, keep every produced row in the result set until the scan ends. Only then are they sorted and grouped, or sorted and cut down. On large tables this costs memory and time in proportion to the full row count, even when the answer is a handful of groups or the first few rows. Grouped queries should instead collapse into their groups while the scan runs. TOP with ORDER BY should discard rows that can no longer make the cut. Results, including group order and the values non-aggregate columns show, must stay exactly the same.

Today `addResultRow` appends a row for every record combination the scan produces and fills every non-aggregate column. `doAggregates` then builds a key list over the whole result set, sorts it, and walks it in `accumulateGroups`, using a local `RunState` for DISTINCT bookkeeping. TOP is applied afterwards by `applyRowLimit`. Nothing is reduced until the scan finishes, so the result set grows with the number of source rows, not with the size of the answer.

The natural place to act is the moment a row is appended. I plan to keep `addResultRow`'s append and then ask two questions. Can TOP still keep this row (`topMayKeep`)? Does this row start a new group (`startsGroup`)? If either answer is no, the row is deleted at once. A separate pass after the scan would still hold every row in memory, so it does not help.

For grouping, a non-head row only needs its key and aggregate-argument columns filled before it is folded into its group. That means the per-column body of `addResultRow` has to become its own method, `fillColumn`. The per-row aggregate logic also has to move out of `accumulateGroups` into `accumulateRow`, driven by precomputed `aggregateSlots()`, so the sorted path and the streaming path share it. `finishGroupStream` must hand back the group heads in key order, with the accumulators renumbered to match, so `finishGroups` sees the same input it gets today. `cutTopRows` trims the held rows once enough are kept. `scanRecords` is probably a split of `scan`.

The class needs the two new headers, these declarations, and two owned members, `top_` and `groups_`. `doAggregates` takes ownership of `groups_` before it does anything else.

Edge cases decide when streaming is refused. Pivot queries, non-SELECT statements, DISTINCT aggregates, and columns with scalar subqueries all stay on the old sorted path; a subquery's value can depend on the row's position among all rows. Keys of exact types (integers, currency, boolean, guid) can be matched on their bytes alone. Other types must compare the key bytes after the source number, just as sorted rows do. A NaN float or datetime key marks the stream as failed. An empty input keeps the current behaviour.

Tests should compare streamed and sorted output for grouped queries over exact and inexact keys. They should check group order and head-row values, a NaN key, DISTINCT and subquery queries that must fall back, memo and blob columns, and TOP with ORDER BY including ties at the cut-off.